The workspace bench's page client, the workspace bridge tests and the export command tests each carry their own copy of the page-session plumbing. Each copy fetches the page to get a session cookie, posts IPC commands with the cookie and origin headers, and, in the bench and bridge tests, runs a thread that reads the event stream and picks out "zezido-workspace" payloads. These copies are almost the same and easy to let drift apart. I want one shared page session that all three use, keeping the same timeouts and the same shutdown ordering, so that the bench and the tests behave exactly as they do now.

Today `PageClient` in the bench makes its own `httplib::Client` with a 300-second read timeout. It GETs the page path, which is `pageAddress()` with the origin stripped, and keeps the Set-Cookie value up to the first semicolon. It then starts a thread that streams `/events`, splits frames on blank lines, parses the `data: ` part, skips anything whose event is not "zezido-workspace", and records the size of `payload.state.items` under a mutex. The constructor spins until `host_.events().subscriberCount()` is non-zero. The destructor stops the host and joins the thread. `call` posts to `/ipc/<command>` with the Cookie and Origin headers. The bridge test fixture duplicates almost all of this with a 120-second timeout, and the export test keeps the cookie and posting half.

That plumbing should move into a single `host::PageSession`, built from a host and a read timeout. It offers `subscribe` with a payload callback, `post` for a command plus args, and `client()` for raw requests. The tests also share `expectSession` and `expectCall` helpers that hold the gtest expectations. The bench must not depend on gtest, so it uses `PageSession` directly and keeps its own failure check, which prints an error and exits when the result is missing or not 200.

Ordering is the subtle part. The event thread calls back into `mutex_`, `arrived_` and `itemsPushed_`, so the session has to be destroyed before them. I declare `page_` as the last member so it is destroyed first. The destructor body still calls `host_.stop()` first, which ends the stream, and the session's own destruction then joins its thread while the mutex and condition variable are still alive. The session also has to do the subscriber-count wait itself. Otherwise `call` could race ahead of the subscription and a push could be missed. I still need to check that `PageSession` does this wait and joins its thread on destruction.

Behaviour should stay the same: the bench timings should not move and the bridge and export tests should pass unchanged. What matters most to pin down is that pushed snapshots still arrive after a command's answer, and that teardown does not touch freed members while a delivery is in flight.